The GTK movie backend cannot jump to a point in a movie, and it ignores the view's video gravity. The picture is always letterboxed and never fills the view. Callers need to start a movie partway through, or move it while it plays or is paused. This has to work even when the seek is asked for before the file has loaded. They also need the picture to cover the view when the gravity asks for aspect-fill.

Today the backend's stream handling only reacts to "prepared" by starting playback when m_playing is set, and there is no way to move the stream. A seek can arrive before gtk_media_stream_is_prepared is true. GTK won't seek then, so I keep the requested time in a pending optional and apply it from streamChanged once "prepared" fires. It has to run before the play call there, so the movie starts at the seek and not at zero. A later seek simply overwrites the pending one. Once prepared, I clear the pending value, log and bail if the stream isn't seekable, and convert the duration to microseconds. If the stream knows its length, I clamp the target to it so a time past the end goes to the end. Negative times are already clamped by MoviePlayer. Gravity maps onto the picture's content fit: ResizeAspectFill becomes COVER, and everything else becomes CONTAIN.

The header needs the overrides and the pending member, and the base interface needs default no-op virtuals. Tests should cover three things. A seek before load must start playback near 2.5s. A later seek must move it back. Switching gravity must toggle the content fit.